Two HTTP server tests set up their scenario by opening several new connections, each sending a GET for /keep. Each writes the same loop inline, filling a vector of client pointers. One uses eight clients and the other four. The duplication makes the tests longer and hides what they are about, which is a number of newcomers already asking to be kept. Set this up once in the test fixture so each test states it in one line, with no change in behaviour.

Right now ConnectionsGivingWayKeepWithinTheDescriptors and AtTheCeilingWithEveryoneBeingAnsweredANewcomerIsToldTheSe… each build a std::vector<std::unique_ptr<Client>> with the same loop. Each pass constructs a Client on port() and sends get("/keep"). Only the count differs, eight in one test and four in the other. The surrounding comments explain the important part, which is that the requests are already waiting while the I/O thread is held. The loop itself just repeats those comments.

I'll add a fixture member next to echo() that takes the count, runs that same loop, and returns the vector. Each test then binds the result to a const auto. The vector is returned by value and moved, so the clients live exactly as long as the local variable did before. Their connections stay open until the end of the test, which matters because the assertions on kept.count() and serverSockets(port()) depend on them. A const vector of unique_ptr still lets me call the clients' non-const methods through the pointers, so later code that reads from newcomers or answered should keep compiling. I still need to check how each test uses them afterwards. A free function would not work as well, because port() and get() are probably fixture members.

Order matters. Every client connects and sends before the next one is created, and gate.release() still comes after the helper returns, so the timing the tests depend on stays the same. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor did not change behaviour.